When the stored-cuts replicate loop runs with many short replicates, each replicate rescans the values ahead against their per-position cuts. That pass stops at an unpredictable place, so it costs a branch mispredict and repeats work already done. The wanted outcome is that each value ahead is compared only once, with results unchanged.

Today the kernel dispatcher offers firstBelowEach. It walks k and cuts side by side and returns the first index where k[i] < cuts[i]. Ranker::replicateStored calls it on every replicate over whole * n values. When a replicate is only a few fills long, most of that scan is done again on the next call. The early exit also lands somewhere unpredictable. I want a kernel that writes the whole comparison into a bitset instead. Bit i % 64 of bits[i / 64] is set when k[i] < cuts[i], and bits past n in the last word are zero. Ranker can then build the bitset once per batch of values ahead and find the next hit with a ctz.

The dispatcher needs a new method and function pointer, belowEachBits. Each backend gets its own version: scalar, AVX2 and AVX-512. The vector version must handle a tail shorter than 64 and clear any unused bits in the last word. Otherwise a stray bit would produce a false hit. Ranker caches the bitset by stream end position and clamps the ctz result to the count. Tests should check that every backend produces the same bitset, for n values both at and off multiples of 64. They should also check that the index of the first hit matches firstBelowEach.